Importing a CSV channel plan is slower than it should be on large files. Each row's RX frequency is parsed twice, once when the band is guessed and again when the channels are read. On top of that, every band check turns the frequency's 100 Hz steps back into editor text just so the text can be parsed again into megahertz. The import should read each row's frequency once and test it against the band without that text round trip. For every row, the band decisions, out-of-range messages and channels must come out exactly as they do today.

Today import_channel_plan calls guessed_band when no band is given. That loops over the rows and calls row_frequency for each one. Then read_channels loops over the same rows and calls row_frequency again. Both loops need the same RowFrequency, whether it holds a value, holds no value, or holds a failure. So I can read all of them once in import_channel_plan, right after the layout check, into a vector indexed by row, and pass it by const reference to both functions. Each function then takes a const reference to the element instead of a fresh copy. When a row's value is a failure, read_channels still pushes frequency.failure() into the problems as before. guessed_band still skips rows whose value is empty or unreadable.

The other cost is in_band. It builds steps_text(steps) and hands that to frequency_out_of_range, which parses the text back into a double. That function is being split so that megahertz_out_of_range takes a double directly. Alongside it comes steps_megahertz, documented as giving the very value frequency_value would read from steps_text. I'll switch in_band to megahertz_out_of_range(steps_megahertz(steps), band). The rows' own band check, radio_can_hold, gets the same switch. The promise of an identical double is what keeps every range comparison unchanged, including the edges at 402/512 and 138/175, and the zero value that counts as in range. That property is what a test should pin down.

I considered passing frequencies alone and dropping rows from the signatures. But guessed_band still needs rows.line(row) to report which line holds each band, and read_channels needs rows for names, groups and the rest of each row. So rows stays, and frequencies is added as a parallel input. Its size matches rows.size() because it is filled by the same loop bound. The indexing casts row to std::size_t, as the loops count in int.

Tests should check several things. A plan with a frequency in each band must still be refused with a problem naming both lines. Frequencies just inside and just outside each band's limits must be judged the same as before. An unreadable frequency must still yield one problem per row. Ideally there is also a check that steps_megahertz equals frequency_value(steps_text(s)) across many step values.